`vantor-score --summary` is slower than it needs to be. Nothing is done toward the class summary PDF until every sheet has been scored. Only then does the run load the report module and its window-toolkit libraries, start the toolkit and draw the pages, so all of that time comes after the scoring instead of beside it. The PDF should come out the same, but its slow parts should overlap the scoring. Failures to load the module or draw the pages should still stop the run with an error.

Today the header offers one call, ClassSummaryPdf, which loads the module on demand and calls vantor_class_summary_pdf. That call starts the offscreen toolkit on the main thread and draws the pages in one go, and the caller only makes it after the tally is finished. The entry point's comment already sets the constraint: Qt treats the first thread that starts it as its main thread, and a thread that ends early would leave freed memory to be freed again at exit. So I cannot just move the whole call onto a worker thread. I split it along what each step needs. Loading the module is the slow, thread-agnostic part, so LoadSummaryDrawer returns the exported opener and may run on any thread; ClassAnalysis can run it under std::async. The opener starts the toolkit, so it has to run on the main thread. ClassAnalysis calls it from Add without blocking, at the first full batch after the load is ready, and from Write with waiting. The opener hands back a SummaryDrawer object whose Prepare and Draw run on a drawing thread of the run's own.

Prepare exists because Qt's font cache belongs to each thread. It has to load the fonts on the thread that will later draw, so the drawing does not stall on font files once the figures arrive. Draw signals failure with an empty string, and the caller turns that into an exception. The drawer keeps the toolkit it started, or none when reports already started one. ClassAnalysis must join its threads before the drawer is destroyed, so the fonts go before the toolkit. Tests should check that the PDF matches the earlier output, that a missing module still throws, and that a short class with fewer sheets than one batch still gets drawn.